The DnpE2E test TakenPortsAreSkippedOrRefused is flaky when the suite's tests run at the same time. It occupies the server's very first by-channel candidate port, seed 0 and try 0, before asking for a mapping. Other tests in the suite also start from the early seeds, so they may pick or hold that same port and break this test's expectations, or be broken by it. The test should occupy a candidate port that the other tests never choose, so that it passes no matter how tests are scheduled.

Right now the test takes `candidate(0, 0)` with a holder socket and then asks the server for a by-channel mapping. It expects the server to skip the taken port and land on `candidate(1, 1)`. It also expects `GetPortList` to report exactly one mapping. All of this assumes nothing else is touching the low seeds. A sibling test such as MappingsFollowTheSeededChoiceAndRelayBothWays probably walks those same first seeds. When the two run together, the port under test can be claimed by either one. The comment about TIME_WAIT also blames "an earlier test's mapping" for that state on the port.

I don't want to hard-code a larger seed, because that depends on how the server advances its seed. The better move is to use up the first seeds inside this test. I make three plain by-channel mappings first and check each with `followsSeed(p, &seed)`, which probably advances `seed` to track the server's choice. The candidate I hold is then `candidate(seed, 0)`, and the expected fallback becomes `candidate(seed + 1, 1)`. That keeps the original pattern of "next seed, next try" but moves it to later seeds. I'm assuming the other tests only ever go up to three or so. That is worth checking against the sibling tests, and if they use more seeds the loop count has to grow.

The three extra mappings stay open, so the final port-list count goes from 1 to 4: three warm-up mappings plus the one that skipped the held port. The TIME_WAIT comment should now blame an earlier run instead of an earlier test, since the chosen port no longer overlaps with other tests. The refusal checks for given ports, code 63134 for a held port and 6 for one already mapped, do not change.

The test should pin down three things. Every warm-up mapping must follow the seed sequence. The held candidate must be avoided and replaced by the next seed's try-1 candidate. The relay on that mapping must stay intact before and after the refused requests.